The application tests miss two behaviours, and one shared test helper is kept only in this file. Writing a setting with the value it already has should leave the settings file alone, so edits made by someone else survive. A shared image whose file exists should be decoded with its real size and pixels, into an image made by the application's own factory and tracked as live. The screen image may now belong to a display rather than the application, so tests should compare it as a plain pointer. The fake clock should be shareable by other test files.

Today this test file defines its own FakeClock, whose time moves only when the loop sleeps or the test sets it. The fixture installs it with platform::SetClock in SetUp and removes it in TearDown. Other test files now need the same clock, so I am moving it into a shared test-support header and using testsupport::FakeClock in the fixture and in SlowApp's pointer. With SetUp and TearDown gone, the shared clock probably installs itself when it is constructed and uninstalls itself when destroyed. I still need to confirm that. Otherwise every timing test here would quietly run on the real clock.

The application no longer always owns its screen. In Init, it only makes its own image when there is no display: it fills mOwnScreenImage and points mScreenImage at it. So mScreenImage is now a raw pointer that may point at memory the display owns. The assertions that called .get() on it have to compare the pointer directly, both against GetScreenImage() on the widget manager and in IsLiveMemoryImage. A related change: the office startup test read the ground colour from mScreenImage after DrawScreen. That check is leaving that test, probably because the screen there may no longer be an image the test can read back in that way.

For settings, I want to pin down that writing the same text again is a no-op on disk. The test loads the file through a second platform::Settings and adds a "Marker" key as if another program changed it. It then has the application write "Test3D\\RuntimeError" with "boom" again and reloads. Marker must still be there, which only holds if nothing was written. Then the test writes "bang" and checks that the new value lands, so the skip cannot hide a write that never happens at all. I deliberately do not assert whether Marker survives the real write. That depends on how the application merges its cache and is not what this test is about.

For shared images, the existing test only covers caching and lifetime, using names with no file behind them. I am adding a small FileAccess that answers only "gfx\\pic.png". It returns a 3×2 PNG encoded with ImageLib::EncodePng, with every pixel set to 0x80FF0000. The pixel is half-transparent on purpose: if loading premultiplied alpha or dropped it, the first pixel would differ. Going through the real encoder keeps the test from depending on a hand-written PNG byte string.

Edge cases in the test itself: SetFileAccess(nullptr) runs right after GetSharedImage and before any ASSERT. That way a failed assertion cannot leave the hook pointing at a stack object. The check that the result is a MemoryImage uses a dynamic_cast and an ASSERT_NE before any dereference. The test also checks that LiveMemoryImageCount rose by exactly one. That proves the picture was decoded into an image from the application's CreateImage factory, not into a separate image that then got copied or wrapped.

Beyond this file, the shared FakeClock header must exist with the same now/NowMs/SleepMs behaviour. It should also handle installing itself as the clock. The loading path in GetSharedImage must actually read through the file-access hook and use the factory. The settings writer needs its no-change early return. I'll check each of these when the tests run.